Several Windows test and tool sources each carry their own copy of the same two helpers. One builds a VT_I4 child-id VARIANT. The other converts and frees a BSTR as UTF-8, and its buffer size and null result differ from file to file. These copies should come from one shared place so they cannot drift apart. Each caller should still get the null text it expects today.

In this file, Child builds a VARIANT with VariantInit, VT_I4 and lVal. Utf8 writes the converted text into a fixed 512-byte buffer with WideCharToMultiByte, calls SysFreeString, and returns "(null)" for a null BSTR. Other files repeat the same code, but with a 1024-byte buffer and an empty string for null. So the copies have drifted. A long accessible name is cut at a different length depending on which file reads it. I'll include the shared header and make both local names thin forwards to testing_win::ChildId and testing_win::TakeUtf8. This file passes "(null)" as the null fallback, so its printed output stays the same. I'm keeping the local names instead of renaming every call site, which keeps the edit small.

The other users need the same treatment. Some of them sit outside the nimbrel namespace, so they need qualified names or a using-declaration. The header probably needs <string>, <windows.h> and <oleauto.h>. A test should check that TakeUtf8 frees the BSTR, returns the fallback for null, and keeps non-ASCII text intact. It should also pin down how the shared version handles very long strings, since the old copies truncated at different lengths.